Drawings can now place shared images, declared with the "shared" keyword and optionally marked transparent. They are drawn under the rendition's clip, and a two-colour one is drawn in the current line colour. The --expect check of the raster-block verifier does not know about any of this. It expects every image to come out whole: a palette through its palette, and two-colour as black on white. So a correct job with a shared image is reported as failing. The check has to expect what a shared image really leaves on the page, so that shared-image jobs can be verified like direct ones.

Today main gathers a plain list of Image pointers from the drawing's items, taking only the image items. Expected then computes each pixel from the image alone: an Rgb32 pixel from its BGR bytes, an Index8 pixel through its palette, and a Bitonal pixel as white for a set bit and black otherwise. That holds for a direct image, which is sent whole. A shared image is drawn differently. It runs through the DCI image path with the rendition's clip about its first pixel. It carries a transparent flag, and a two-colour source uses a palette of white and the rendition's line colour. So the expected pixels no longer depend on the image alone.

The missing input is the state that is current where each image is drawn. I plan to walk the drawing items in order, the same way the drawing code keeps its current rendition. For each image I record the line colour and the clip contours current at that point. A Rendition item with a line_colour updates the colour. A Clip item with an empty contour clears the clip, and any other Clip item adds its contour. I want these semantics to match what the drawing side does with clip items, and that still needs a look, because I am inferring "empty contour resets" from the item shape. Each image then gets a small record that holds the image pointer, the line colour and the clip. SameAsImage and Expected take that record instead of the bare image.

Clipping I'll test with even-odd over all contours, at pixel centres. The image's first pixel is at image.at, and rows go toward smaller y, so pixel (x, y) has centre (at.x + x + 0.5, at.y − y − 0.5). An empty clip means everything is inside. I chose a point-in-polygon test over rasterising the clip, because it is simple and exact enough for the test drawings. Pixels that fall on a clip edge could disagree with the device's own rule. If tests show flakiness there, I would move the test clips off pixel centres rather than widen the check. Outside the clip, the expected colour is white, because nothing is printed there.

Transparency applies only to shared images with transparent set. For an RGB source, a zero alpha byte (row[4x+3]) gives white. For a palette source, index 0 gives white. A two-colour shared image maps a set bit to white and a clear bit to the line colour. This follows the drawing side, where a set bit is palette entry 0, which is paper. That covers "entry 0 of a transparent two-colour source" without any separate branch, since a set bit already yields white. Direct images keep exactly their old behaviour: black for a clear bit, the palette for indices, and black for an index outside the palette.

Only the lookup in main changes. The block-count and size checks stay as they were, and images[n-1] now passes the record. The header comment should point to Expected rather than repeat the rules.

Tests should pin down several cases. A shared RGB image with alpha holes must be expected white at those holes. A shared palette image with transparent set must be white wherever index 0 appears, and unchanged when transparent is false. A shared bitonal image must be drawn in a non-black line colour. A clip must cut part of an image away, including the case where the clip is reset by an empty contour before a later image. A direct image after a rendition change must still be expected black on white.